Clicking into a line edit bound to a plain text field, such as a product description, moves the cursor away from where the user clicked. Fields with a display format should keep their switch between formatted and plain text on focus. Every other edit should keep its text and cursor untouched.

Right now LineEditBinder::eventFilter reacts to every FocusIn and FocusOut on the bound edit. It schedules a zero-delay callback on each of those events, which calls showValue() only if, when it runs, the edit has no pending invalid input. For a field with a displayFormat that is the point: the edit shows "2,90" without focus and "2,9" while editing. For a field without one, rewriting the text gives back the same string, but setting it probably resets the cursor. So a click at position 3 ends up somewhere else, and read-only edits get rewritten for no reason too.

I'll narrow the condition. The refresh only gets scheduled when the edit is not read-only and the field actually has a display format. I'll add a private hasDisplayFormat() helper, declared in the header. It looks up the field through dataset()->findField(fieldName()) and checks def().displayFormat. It returns false when there is no dataset or it is inactive, so a closed dataset can't trip it. Checking at event time rather than caching at construction keeps it correct if the dataset opens later. The test should put the cursor at 3 in a description edit, focus it, process events, and expect the cursor still at 3.